XLSX exports of report tables write date columns as plain text, such as "2026-03-05 10:11:12". A spreadsheet then cannot sort, filter or do arithmetic on them as dates. A column the report marks as a date should become a real spreadsheet date in the XLSX file, displayed with that column's date format. Values that are not valid dates must stay exactly as written: impossible days, dates earlier than spreadsheet dates can hold, and words like "unknown". This keeps the export honest while making it useful in Excel or LibreOffice.

Today an ExportColumn carries three things: a caption, a flag saying whether the column is numeric, and a width. The XLSX sink turns a numeric column's fields into number cells when they parse and leaves anything else as text. That is why the existing test expects "n/a" in the Count column to stay text, and why DetectedAt comes back as the string "2026-03-05 10:11:12". Nothing on the column says it holds dates, so the sink has no way to treat it differently.

I want the date knowledge to live on the column, beside width and the numeric flag, as a fourth member holding the spreadsheet format code. The column is already where the sink learns how to write each field, so I prefer this to a separate sink-level option or to guessing dates from the text of every cell. Guessing would silently turn any date-shaped string in a text column into a number. An empty format means the column is not a date column, so existing behaviour stays the default. Because ExportColumn is brace-initialized, every aggregate initializer in this test file gets an explicit {} for the new member. That keeps the intent visible and probably avoids missing-initializer warnings. Other call sites across the project will need the same look.

For a date column, the sink parses the field and writes the number of days since 1899-12-30, with the time of day as the fraction. It also attaches a cell style whose number format carries the column's format code, so the spreadsheet displays the value as a date rather than a bare number. The test computes the expected value the same way, using QDate's daysTo from 1899-12-30 plus seconds over 86400. It compares with a 1e-6 tolerance, because the fraction is not exact in binary.

Edge cases decide what stays text. The sink must accept a full "yyyy-MM-dd HH:mm:ss" value, a date alone, and an ISO form with a T and minutes only. It must not accept calendar-impossible days: "2023-02-29" has to come through verbatim rather than rolling over to March 1. Dates before the spreadsheet epoch, such as "0001-01-01", would give a negative serial that spreadsheets cannot display, so they stay text too, as does free text like "yesterday". Keeping the original string in every failure case means nothing is lost or altered.

The test drives ExportTable with a single "When" column whose format is "yyyy-mm-dd hh:mm". It feeds one row per case and reads the file back through the independent cell reader script. It checks that each cell is a double near the expected serial, or text equal to the input, and that the sheet has one row per case plus the header. Reading numbers back does not prove the spreadsheet shows them as dates. So the test also extracts xl/styles.xml with unzip and checks that it contains formatCode="yyyy-mm-dd hh:mm".

Beyond the sink itself, whatever builds the columns from a report template needs to fill in the format for columns declared as dates. Templates write the format in Qt's style, for example "yyyy-MM-dd HH:mm", so translating it into a spreadsheet format code probably belongs there. The grouped report export is likely the place to confirm that date columns arrive in the XLSX as serials while CSV keeps the report's text.